Today the speech model archive is downloaded and unpacked straight into the application data folder, and nothing checks that it is the archive we meant to ship. A damaged or substituted archive could unpack anything over the data folder. I want the download checked against a published SHA-256 when one is configured (overridable from the environment). Unpacking must only ever put the model folder into place.

Right now ensure_model removes any leftover model folder and downloads the archive beside it. It then runs run_tar with the data folder itself as the target. When tar runs and fails, it removes the folder, then the archive, and answers extract_failed_error. Nothing verifies the archive's contents, and tar may write any path the archive names inside the data folder. The header comment still describes the in-place unpacking, and an archive left beside the folder is read as a sign of an interrupted tar.

I want a tts_model_sha256 that mirrors tts_model_url. It reads QUELVIO_TTS_MODEL_SHA256 even when that is set to empty, and otherwise falls back to a built-in default. I pass it through a BodyCheck into download_with_progress, since the downloader already computes a body digest. The conversation-model side gets the same treatment with partner_model_sha256. Unpacking moves to an archive_install helper. It extracts into a fresh folder of its own and moves only the named model folder into place. It also reports whether to keep the archive and carries its own error. When the digest is empty, only the unpacked folder gets checked before the engine is made.

The header comment needs rewording so that a leftover archive only means an older in-place version was interrupted. Tests should pin several cases. A mismatched digest must fail without leaving a folder. An archive with entries outside the model folder must not touch the data folder. An empty environment value must override the built-in default. A failed unpack must leave no marker behind, so the next call downloads again.